The language-choice test builds its table of cases with a one-off local struct named Case, and reads each case through its member fields. Sibling tests are moving away from these single-use structs. This one should match them: plain rows whose columns are explained by a comment, and named values in the loop. The test's coverage and its failure messages must stay the same.

The test TheFirstDesktopLanguageTheGameHasWinsOthersGetEnglishNoneRussian declares a struct Case with fields desktop, override and expected, only to hold rows for a loop. Its loop calls chooseLanguage(c.desktop, c.override) and prints the desktop list joined with commas plus " --language " and the override. The struct adds lines and gives the reader nothing that a short comment describing the three columns would not also give. I am turning the table into a const array of std::tuple<QStringList, QString, QString>. I will put a comment above it saying the columns are the desktop's languages, the language asked for on the command line, and the chosen one.

The loop will unpack each row with a structured binding. I will name the middle value asked rather than override, so it reads as plain English next to desktop and expected. The rows themselves stay untouched, with brace initialisation converting the literals to the tuple's types exactly as it did for the struct. The streamed diagnostic keeps the same text. <tuple> probably needs checking in the includes. No behaviour changes, so the existing cases remain the test.